RelayServer and SimServer each carry their own copy of the same accept loop: the 200 ms accept wait, the stop-flag check, and the "accept failed (error N)" message. The two copies can drift apart. I want one shared accept-and-dispatch routine that both servers use, so their behaviour on timeouts, failures and shutdown stays identical.

Today both Run methods loop until stop is set. Each pass calls net::AcceptStream with kAcceptWaitMs. A kFailed result writes the error text and returns false. A kReady result hands the client and the formatted peer endpoint to Serve. Any other status loops again. The only difference between the two copies is style: SimServer uses continue where RelayServer uses an if. Each file also declares its own kAcceptWaitMs constant.

I'll move the loop into the shared socket-helper file next to SendAll and Listen. Its signature takes the listener, the stop flag, a serve callback that gets the socket and the peer string, and the error out-parameter. Callers keep their own Serve signatures and capture stop and onStatus in a lambda. The alternative is a base class, but a plain function is lighter and matches the existing free helpers. kAcceptWaitMs moves into an anonymous namespace there and comes out of both server files. The header probably needs the declaration plus includes for atomic and functional. A test should pin down three things: a set stop flag returns true, an accept failure returns false with the same message, and each accepted client reaches the callback with its peer string.